Every place in the app model that starts a cancellable background wait (presence steps, notch opening, attention expiry) repeats the same few lines to build a stop source, wrap the coroutine and store it. The setup should be one obvious, uniform step, so new waits cannot be wired up inconsistently.

Today scheduleAttentionExpiry, schedulePresence and hoverBegan each declare a std::stop_source, construct a PendingTask from a SharedTask<void> wrapping the coroutine plus that source, and then move it into attentionWait_ or presenceWait_. The token is threaded into attentionTimer and presenceStep by hand. hoverBegan builds a source whose token never reaches notchOpenedIn. I want one static on PendingTask that takes the destination slot and a factory receiving a std::stop_token. It owns the source, calls the factory, wraps the result and assigns it. Callers then only say which coroutine to run, and a caller that ignores the token simply discards the parameter. I prefer a factory over passing a ready task because the token must exist before the coroutine is created.

Calling the helper startIn collides in reading with AppModel's own static startIn coroutine, so I rename that to startSteps in both the header and start(). The cancel(...) calls and early returns stay exactly as they are. A test should pin down three things: cancelling a slot filled this way stops the sleep in attentionTimer and presenceStep, a replaced slot does not fire, and attention expiry and presence phases still fire normally.